When a report is prepared, the first pass only needs to count the sheets and note where each page's sheets start, so that footers showing the total can be filled in later. Today that pass still builds every text and picture item on every sheet and then throws them away. For long reports this doubles the drawing work for nothing. Preparing should count sheets without drawing them. The counts, page breaks and error checks must stay exactly as they are now.

Right now Prepare calls layOut with a sink lambda that ignores each PreparedPage and bumps a counter. Each PagePreparer::run still goes through emitSlice for every block, so it pushes PreparedText and other items into m_sheet.items only to discard them. The break-finding and the failure checks are the parts that matter for counting. The item building is wasted. I want a counting mode on PagePreparer that runs the same loop with drawing switched off. That means a flag that makes emitSlice return early, and a count entry point that reuses run with a dummy sink. Writing a separate counting loop would let the checks drift apart from the real pass, so I'd rather share the code.

In Report::layOut I'll treat an empty sink as "count only". It picks the preparer's counting path and reports the total through a new optional count out-parameter. firstSheets keeps working because it is filled before each page, and made still accumulates sheets either way. Then Prepare passes an empty sink and reads the count. It must still clear m_preparedContent on failure. The header declaration and its comment need updating too. While I'm in emitSlice, the clip rect room doesn't depend on the line, so it can move out of the loop. A test should check that the count and firstSheets match a real sink run for multi-sheet pages, and that a layout failure still makes Prepare fail with the same error.